In the page-range dialog, pressing "Disp Page" freezes the dialog until the page count has been read. Only a wait cursor shows, and a slow or large file cannot be stopped. The count should be read without blocking the dialog. While it runs, the button should read "Stop" (中止 in Japanese) and stop the reading when pressed. Closing the dialog with OK or Cancel should also end any reading in progress. The dialog should read the path its caller hands in rather than assuming the global input path, because splits now run over an order of several files.

Today QueryCount puts up the wait cursor and builds a WinJobHost bound to the dialog. It runs a Job on g_shell.app and calls QueryPageCount synchronously on the dialog thread. Only after that does it restore the cursor, cache the count in PageCountCacheCount and PageCountCachePath, and report failure or fill the fields. The host is bound to the dialog because a password prompt owned by the main window would re-enable the main window under this modal dialog. Because everything runs on the window thread, the dialog cannot repaint or take input, so there is nothing a stop button could do.

I plan to move the read onto a worker through a small helper that lives in the dialog's PageChoice next to the path. I'm calling it DialogQuery, with its own header. QueryCount becomes a toggle. If a query is Running, it Stops it and puts the button caption back. Otherwise it copies the UTF-8 path into a lambda that fills answer.pages from QueryPageCount, starts it against the dialog window, and sets the caption to "Stop"/中止 only if Start succeeds. The lambda takes the path by value so the worker does not depend on the dialog's storage. The rest of the old QueryCount becomes CountFound, which runs when the worker finishes. It restores the caption, takes the pages from Finish(), and then caches and reports exactly as before. It recomputes the cache path from choice.path because the local copy now lives in the lambda.

Completion comes back as a kQueryDone message. I only act on it when query.Matches(wParam). That way a late completion from a query that was stopped, or replaced by a newer one, does not overwrite the fields or pop an error box. A password prompt still has to belong to this dialog, but a worker cannot show UI. The worker's host therefore posts a kHostRequest, and the dialog procedure answers it with AnswerHostRequest on its own thread. This keeps the old ownership reasoning intact.

Closing needs care. Both IDOK and IDCANCEL call query.Stop() before doing anything else, so no worker outlives the PageChoice that lives on RunPageRangeDialog's stack. I'm assuming Stop waits for the worker, or at least ensures no later message reaches a dead pointer. That needs checking in the helper. An IDOK that then fails field validation returns without ending the dialog, and any running query has already been stopped. So the button caption may still say "Stop" with nothing running, and that edge probably wants a look. The alternative was disabling the dialog and pumping messages during the read. That keeps the reentrancy problems and still gives no clean stop, so a worker with a generation check is the simpler design.

Elsewhere, RunPageRangeDialog now takes the path from its caller instead of reading g_shell.inputPath. The progress window now runs a SplitOrder over several files and main-window state is moving into MainWindow, so callers must be updated to pass the file the range applies to. The include of win_job_host.h goes, since the host is created inside the query helper.

Tests should cover several cases. A successful count fills the fields and caches both path and count. Pressing the button again mid-read stops it and restores "Disp Page". A stale completion after a stop or restart is ignored. Cancel or OK during a read leaves no worker touching freed state. A password-protected file prompts with the dialog as owner and continues after the answer.